The midtones transfer function keeps 1 at 1 even when the balance is 1. That is inconsistent: a balance of m is supposed to map to exactly 0.5, and m = 1 names the point x = 1. Where two of the nodes 0, m and 1 coincide, the first of them should decide the value. So m = 0 keeps 0 at 0, and m = 1 should send 1 to 0.5. The known-value tests should expect this.

Today MidtonesTransferFunction special-cases two points. With m = 0 and x = 0 it returns 0. With m = 1 and x = 1 it returns 1, on the idea that both end points are fixed for every balance. That conflicts with the other guarantee, that x = m gives 0.5. At m = 1 the two nodes (m, 0.5) and (1, 1) coincide, and the current code lets the end point win. The rule I want is that the first of 0, m, 1 gives the value. That keeps m = 0 unchanged, since (0, 0) wins over (m, 0.5). It makes m = 1 return 0.5 at x = 1. Only that branch of the function changes, and the header comment has to be restated to match. The rational formula still covers every other x.

In this test file, the degenerate-balance case with m = 1 and x = 1 must now expect 0.5 rather than 1. The neighbouring cases stay as they are: m = 1 still sends 0 and 0.999 to 0, and m = 0 still keeps 0 at 0 and sends 1e-6 and 1 to 1. The comment above these cases should state the asymmetry so that 0.5 doesn't look like a typo. The midtones special-value test in the transfer-curve tests needs the same update.